While the transfer progress dialog is up, any message box or the port setup dialog that opens during the transfer appears greyed out and ignores the keyboard and mouse. This happens, for example, after a timeout's "No response" retry. The user can't answer it. Only the main window's lists and menus should refuse input; the dialogs must stay usable.

Today FormShow calls setEnabled(false) on the whole main window, and FormHide turns it back on. Disabling a widget disables its children, and child windows count. So a box or the port setup dialog parented to the main window, shown during a transfer, comes up disabled. The guard in FormShow also reads mainWindow_->isEnabled() to decide whether it already blocked input. That reading stops meaning anything once the window itself is no longer what gets disabled.

I'll disable only the parts that take input. For a QMainWindow those are the central widget and the menu widget, skipping any that are null. For a plain QWidget I fall back to the window itself. A bool inputBlocked_ makes show and hide pair up, and a hide without a matching show does nothing. Focus is still saved from the window before blocking and restored afterwards if the widget is enabled and visible. A test should drive a silent console to the port setup dialog, then check that the dialog is enabled, closes on Escape, and that the central widget is enabled again after Cancel.